The batch benchmark tool carries its own private prompter, which largely duplicates the stderr-writing prompter the other bench programs already share. The only real difference is that it answers every question with yes. Having two copies means they can drift apart. The batch benchmark should use the shared prompter and keep its behaviour: messages go to standard error, and any unexpected question is answered yes so the run carries on.

Today the batch bench defines QuietPrompter in an anonymous namespace. Its tell writes the text to stderr with a newline. askYesNo returns true, askYesNoCancel returns Answer::Yes, chooseColour returns nullopt, and chooseFolder returns an empty string. The shared bench::StderrPrompter does almost the same, but it prefixes messages with "message: " and always answers no. I don't want to switch the batch bench to it as it stands. A "no" there could stop an overwrite, or stop the run, if a question slips through.

Rather than add a second shared class, I'll give StderrPrompter an explicit constructor taking the answer, defaulting to false. askYesNo returns that answer, and askYesNoCancel maps it to Yes or No, never Cancel. Existing users keep their behaviour through the default. The batch bench builds StderrPrompter(true), drops its local class, and includes bench/headless_document.h, which I take to be where StderrPrompter lives, in place of core/prompter.h. One visible difference is that stderr lines now carry the "message: " prefix. That seems acceptable, but any script that parses this output needs a look. A test should check that the default instance still says no, and that a true instance returns true and Answer::Yes.